The main menu window's buttons have no function keys. Other screens get F-key shortcuts for their common buttons, with the key hint drawn on the button, but on the main menu every choice has to be clicked. Users who work from the keyboard want F2 through F11 to open Registration, Income, Deductions 1, Call Up, Deductions 2, Tax Credits, the year-comparison screen, Display, Tax Computation and Print, in that order. The data and exit buttons stay without keys.

Today giveCommonKey walks the kCommonKeys table. It finds the entry whose caption matches the button's text, sets that key on the button, and widens the button so the text and a key hint on each side fit. It returns after the first match. A button with no matching caption is left alone. The table holds only the shared captions, such as "DATA" on F9, so main menu captions never match anything.

I don't want to add the main menu captions to kCommonKeys. They would use F2–F11, and F9 is already "DATA" there, so every other window would risk picking up menu bindings. Instead I'll make the loop take a std::span of entries and keep it, together with both tables, in the anonymous namespace. giveCommonKey keeps its signature and passes kCommonKeys. A new giveMainMenuKey passes a separate kMainMenuKeys table. That table's captions come from the main_menu constants and year_comparison::kCaption, so the labels stay the same strings as the actual button texts. "データ" and "終　　　了" are left out on purpose, and I'll put a comment beside the table saying so.

The main menu constructor then calls giveMainMenuKey on each child QPushButton, converting its text with utf8. Buttons whose captions aren't in the table stay unchanged. A test should check that each listed caption gets its F-key and that data and exit get none. It should also check that giveCommonKey still binds "DATA" to F9, and probably that no two main menu entries share a key.